The download engine's public hooks still carry placeholder names: the completion callback, the progress callback and the running block-counter query are hard to read at every call site. Owners should set `OnFinished` and `OnProgress` and read `DataBlocksHandled()`. Separately, when an owner's completion callback throws while it is being told about a failure, the error is swallowed without trace. That holds for a timeout and for a lost line, and for a thrown value that is not a standard exception. Such errors must still not escape, but each should leave an "Ошибка: …" line in the exchange log.

Today `TKVRFrm` is built from a clock, a port-factory interface and a timer. Owners hook in through `DoLalala3` (the finish report with a stream or an exception) and `DoLalala4` (progress as two counts). The block counter is read through a free function called `xxx()`. None of these names says what it is for. Every owner, including the fuzz-style world and the test fixture, has to carry them around. I am renaming them to `OnFinished`, `OnProgress` and `DataBlocksHandled()` and updating every use in these tests.

While I am in the engine's construction, I want the port factory to be a plain callable rather than an interface to implement. Owners then hand over a lambda. The fake world exposes a `Ports()` helper returning one that forwards to its own `Open`, and the constructor calls in both fixtures take `world.Ports()` instead of passing `world` a second time. The clock interface is becoming a shared `IClock` with a `Sleep`, which the fakes map onto `Advance`. Ports are becoming `IBytePort`. A failed write no longer throws a lost-line exception. Instead, the port answers `LineLost()` with the reason, so the fakes record that reason and throw an ordinary write error.

The substantive issue is the failure path. When the owner's completion throws on the success report, the engine already ends the exchange a second time with that error. The existing test pins this: two completions, the second carrying "Invalid argument to date encode", and the port closed. But when the completion throws while being given the failure itself, the current test only says the tick swallows it. Nothing records what was lost. The same must hold when the failure comes from the port's lost event rather than the timer, and that call arrives from the port's side, not from a tick. My plan is a single noexcept helper in the engine, `LogUnreported`. It formats "Ошибка: " plus the error text of the caught exception and logs it. If logging itself throws, it falls back to reporting the unloggable line. Both the timeout tick and the lost-line handler route anything escaping the final report through it, instead of each growing its own catch-all.

The edge cases are the kind of thrown value and the logger. A thrown `Exception` should log its message. A non-standard value such as an `int` has no message, and the error-text helper should yield "unknown error" for it. The logger belonging to the owner may itself throw. The helper must stay noexcept, which is why it catches around `Log` and escalates rather than rethrowing.

For the test, I extend `ACompletionThatThrowsEndsTheExchangeASecondTime`. A flag switches the completion between throwing a standard `Exception("again")` and throwing `42`. First I start a download and advance 5100 ms, which is past the timeout. I expect no throw, exactly three completions, the third flagged as a timeout, and "Ошибка: again" as the last log line. Then I flip the flag, start again and call `LoseLine("hang-up")`. I expect no throw, four completions, the fourth flagged as connection lost, and "Ошибка: unknown error" last in the log. I switch the size checks to `ASSERT_EQ` so a wrong count stops the test before it indexes past the end of `completions`.

The remaining tests touched here only need the renames, plus `world.Ports()` in the `unique_ptr` construction: the cancel-from-last-progress test, the drop-the-owner fixture and its `unique_ptr` construction, the started-from-a-final-report cases, and the two block-counter tests. Their behaviour and expectations stay as they are.